Sensitivity ranging for right-hand sides and costs is too slow on larger models. Every range walks whole dense rows and columns of the tableau, even though most entries are zero. Each end of a range then reads a full line again and redoes its ratio test, although many ranges end at the same row or column. On a sparse, factorised tableau this cost grows with model size for every range asked for. I want ranging to work from the nonzero entries only and to reuse results it has already found. The reported ranges, including how ties are resolved, must stay exactly as they are now.

Right now `leaving_row` and `entering_column` take a dense line and scan every index from 1 to the row or column count. At each index they ask the view whether the row is held at zero, whether the basic variable is half of a free variable, whether the nonbasic column is artificial, and whether it is tied. `range_rhs` and `range_costs` get dense rate vectors from `rhs_rates` and `row_combination` and scan them in full. Their `finish` lambdas then load another full row or column into `line` and run the ratio test from scratch. When a range is asked for every constraint and every cost, the same limiting row or column is reread and retested many times. Each reread of a row is a btran plus a full pricing pass, and each reread of a column is an ftran.

My plan has three parts. First, the view hands back only nonzero entries as (index, value) pairs and returns the objective's rate separately. Second, `TableauBase` works out each row's kind (plain, free half, held) and each column's kind (open, artificial, tied) once, in its constructor. Third, the base memoises the ratio-test answer for each row and sign, and for each column, in mutable vectors that start at -1. I am not adding a cache to each range call. The repeats happen across calls, and the base already lives for the whole ranging pass. The caches ignore the tolerance after the first call, so this relies on a single tolerance per base. That needs a look at the callers.

Dropping zeros does not change which row or column wins. A non-artificial entry is already skipped when t <= tolerance, and an artificial one when its magnitude is within tolerance, so zero entries never counted. The catch is order. The old loops scanned in index order with a strict comparison, so the lowest index won a tie. Sparse entries come back "in no particular order", so I need an explicit tie-break that prefers the lower index on equal ratios or moves. I use the same rule in both ratio tests and in the upper and lower ends of each range. The held-at-zero case in `range_rhs` also becomes an offer of a zero move to both ends. That gives the same result as the old strict `> 0` and `< 0` checks, which let the first held row win.

Two knock-on effects come from the sparse rates. `finish` in `range_rhs` used to read the limiting row's rate from the dense vector. Now I record the rate whenever a row becomes the upper or lower limiter, and pass that rate in. In `range_costs`, a nonbasic column's own weight was subtracted in place. Now that column may be absent from the sparse rate, so I look for it and append a new entry of minus the weight when it is missing. When no basic rows carry weight, I skip `row_combination` entirely and take the rate as zero.

Elsewhere, `TableauView`'s default `rhs_rates` and `row_combination` move to the sparse output with a returned objective. `FormTableau` needs matching overrides that price straight into pairs, plus a sparse `column_entries` that avoids building a dense column first. `free_in_row` and `tied_column` become inline lookups in the header.

Tests should pin ranges that are identical to the dense results on models with tied ratios, both in the ratio tests and at the range ends. They should include a held artificial row, free variables split into halves, and a cost range for a nonbasic column whose own entry is otherwise zero. They should also ask for the same range twice, and for ranges that share a limiting row under both signs, to check that the cache keys by sign.